When orvanel-update rejects a --limit-rate value, it gives the same vague "not a rate" message whatever the actual fault is. It should say why the rate was refused. Also, when the player's configured rate has a problem, the tool prints it only to stderr. That note should go into the log as well, worded the way the launcher words it, so both tools' logs agree.

Right now main() calls ParseRate(rate, &options.rate) and, if it fails, returns Fail(2) with a fixed text: "not a rate (bytes per second, as 500K or 2M, at least 1K; 0: no cap)". That text does not separate a malformed value from one below the 1K floor, for example. I'll give ParseRate a third argument, a string it fills with the reason. The message then becomes the rate, then that reason, then the same parenthesised guidance. That is better than having main() guess the cause again, because ParseRate is the one place that knows. ParseRate's definition and any other callers still need checking so they pass the new argument and fill it for every path that returns false. A test should pin the wording for a too-small rate and for a garbled one, and check that "0" is still accepted.

In SettingsOf, a problem from PlayerSettings goes only to stderr, and only when no rate was given. I'll also call LogMessage with "(!) " plus the problem plus "." under that same condition, and include log/log.h for it. The "(!)" format is meant to match what the launcher writes. That is probably worth confirming against the launcher's own call.